When a record starts with residual nitrogen from an earlier dive, its no-fly rule minimum is only pushed up by a single number of extra minutes. That can land above the 24-hour rule in a way that is hard to reason about. The residual should instead move the minimum toward 24 hours in proportion to how much is left, and its own desaturation should still be accounted for.

Today the calculator keeps one integer, m_residualMinutes, as "the no-fly minimum for the residual nitrogen at the start". lastNoFlyRuleMinutes is documented as 0, 720, 1080 or 1440 by the dives made, "or more" for that residual. A single minute count mixes two ideas. One is how far the residual should count as a repetitive dive, which belongs on the path toward 1440. The other is how long that nitrogen itself takes to clear. I want to keep both but let them play their own roles. So I'm replacing the integer with a small public ResidualRule holding a share (0–1) and desatMinutes, and storing it as m_residual. The header comments change to say the minimum is moved toward 1440.

The end-of-record code that fills and reads m_residualMinutes must switch to the two fields. The share probably comes from the start residual against the full-residual load the companion file defines. That code still needs a look. Tests should pin down three cases. A record without residual (share 0) must give the plain 0/720/1080/1440 values. A full share must reach 1440. A partial share must fall between the dive-count value and 1440. How desatMinutes combines with the rule needs its own case.